The meet definition read from the definition list and the club's own entries live in one object today. So every consumer, including the impossible-entry check, fee computation, working-file load and save, and the benchmarks, drags the whole competition around. The meet should be read once and kept fixed, with the club's swimmers, teams and officials held and passed separately. Checks can then say plainly which side they read.

Today ImpossibleEntriesOf takes a Competition. For each entry of the participant it looks the event up in competition.events(), skips numbers the meet lacks, and asks WhyMayNotEnter for the bar. ImpossibleEntries walks competition.swimmers() and competition.teams() through the same helper. Event lookup is meet data, and the swimmer and team lists are club data. With the split into MeetDefinition and ClubEntries, the per-participant function needs only the meet. The collection function needs both: the meet for lookup, the entries for the lists. I pass them as two const references. Passing a combined wrapper would just rebuild the old coupling.

Behaviour has to stay identical. Entries for events missing from the meet are still skipped. Swimmers are still collected before teams, so the output order is unchanged. Callers of both functions, probably the UI and the writer's checks, still need a look and must pass both parts. ComputeEntryFees gets the same signature change, and WorkingFileCycle is changed to hold meet_ and entries_ separately. A test should build one meet and a ClubEntries with a swimmer entered in an event closed to them, plus an entry for an unknown event number. It should then assert that exactly one impossible entry comes back, in swimmer-then-team order.